The transition dialog takes any condition the user types and stores it without comment, even when the chart's checks cannot read it, such as unbalanced parentheses, a stray operator or a priority prefix. The user only finds out later. When a changed condition cannot be read, OK should ask whether to go back to it or keep it, and name the condition and the reason. Conditions that read, or that were left untouched, should pass without a question. Two other fixes are wanted. The state and transition dialogs label their confirm button "OK", as the other dialogs do. A state given a short run name should keep the same size a reload of the chart would give it.

Today the state and transition dialogs label their confirm button "Ok". The signal dialogs already look up "OK", and the label pass in the pre and signal dialogs is settling on "delete …" and "Cancel". So I rename the button to "OK" in both dialogs. Every place in these tests that finds the button by its text has to follow: `star_ui_of`, `trans_ui_of`, the layout expectation, the action tests, the refusal test and the screenshot run. The layout box stays the same. Only the label changes.

The main need is the transition condition. The dialog lets through a condition the checks will reject later, and the user gets no hint at the moment they could fix it. I want OK to check a condition that has changed and, when it cannot be read, ask a two-answer question through the `user_dialogs` hooks. The safe answer leaves the dialog open on the condition, and the other keeps it. The question goes through the injected `ask` hook, like `message` and `choose_file` do, so tests can answer it without a real message box. I could refuse outright, as the state dialog does with a double quote. But a condition may name signals the user intends to declare later, and refusing would block legitimate editing. So I ask rather than refuse.

Edge cases decide the test table. "a / b" and "a and (b" should be reported as unreadable. "<2> a" should get its own reason mentioning priority. "a and not b" over declared inputs a and b should pass silently. The initial condition "x or y", left as it was, must not be asked about even though it names nothing declared. That rule keeps old charts from nagging on every OK. For each case I try both answers. When the user keeps the condition, the result is 1 and `form.value().ma_receptivite()` holds the typed text. When they go back, the dialog is still shown and a later Cancel gives 0. Exactly one question is asked, and its text contains both the condition and the reason fragment.

This check touches existing tests. `telling()` builds dialogs that only record messages. With a question now possible, it needs an `ask` that returns true ("Keep it"), because those tests were written when the dialog kept every condition. The confirm test for conditions and actions now declares inputs "tick" and "A" so that its condition reads against the chart and no question interrupts it. I should check other callers of these dialogs for a missing `ask` hook. What an unset hook does probably needs a look too.

The state size is a separate problem. Choosing a run with a short name like "X" in a SyncCharts chart can give the state a diameter that `normalise_diametre_etats` would then change on reload. The dialog should produce the diameter a reload gives. The test picks run 1 and expects `mon_ident_run()` to be 0 and the diameter to be 1.0. It then pushes the state into the chart, normalises, and expects the diameter unchanged. Comparing against the normaliser itself, instead of a hard-coded size alone, pins the real promise that the dialog and a reload agree.

Beyond this file, the dialog code needs the new question, the label and the diameter rule. The sibling dialog tests already follow the same label conventions.